Several common patterns still get the wrong pitch accent. An accented noun with its nucleus on its last mora followed by の keeps that nucleus, so 花の comes out ハナ]ノ instead of flat ハナノ. In 一つである, ある merges into the accented phrase before it, where it should start its own (ヒト]ツデ ア]ル). 作ったり, 高く, 美しければ and 召使たち also place the nucleus wrongly. Each of these should be fixed as a rule that can be switched on by name and checked alone against the classic rules, so the dictionary-based output stays comparable.

The accent stage works through a table of named combination rules, kRules. Each row maps a Change to a nucleus position. Judging by how the rows use them, top is the phrase's nucleus so far and morae is the count of morae before the joining word, though I should confirm that against the struct. SetAccentTypes then runs a few optional rewrites gated by rules.Has(...), and walks the words. It sets chain to 1 where a word joins the previous phrase and records in top the index of each phrase's first word. None of the current rows can express "flat when the nucleus sits right before the word", and none can express "keep an accented phrase's nucleus but put a flat one's on the last mora before the word". So the own-phrase rules for の and for たち have nothing to point at.

I add two rows. C53 returns top when it is non-zero and morae otherwise, which gives メシツ]カイタチ and ショーネ]ンタチ. F15 returns 0 when top equals morae, meaning an odaka noun followed by の, and otherwise keeps top, so ハナノ comes out flat while a nucleus elsewhere survives. I require morae > 1 for F15 so that a one-mora noun with its nucleus on that mora is left alone. The own-phrase rule that selects F15 already limits itself to nouns of two or more morae, but the row should not rely on that.

For である, the join itself probably comes from the own rule dearu, and I still need to look at how it fires. I prefer not to touch that rule. Instead, inside the SetAccentTypes loop, once chain is 1 I clear it again when dearu-split is on, the phrase's first word is accented (words[top].accent != 0), and IsAruAfterDe holds. IsAruAfterDe means the base is ある, tagged either as a 自立 verb or as an auxiliary, and the previous word is で as a particle or auxiliary. This check reads the head word's accent, not a nucleus built up over the phrase. For the cases I care about, a noun followed by で, that is the right thing to test. The check has to run before top is reassigned, so that clearing chain makes ある the start of a new phrase.

Two rules move a word's own nucleus back by one mora before phrases are built. MoveNucleusOfTeForms already does this for an accented 一段 or 五段・サ行 連用形 whose nucleus is on its last mora, when て or た follows. I extend it to the 並立助詞 たり, because たり behaves like た here. The new MoveNucleusOfAdjectiveForms handles the 連用テ接続 and 仮定形 forms of a 自立 adjective, giving タ]カク and ウツク]シケレバ. I apply it only when the accent is known and at least 2. A flat adjective stays flat, and one with its nucleus on the first mora cannot move any earlier. The past tense needs nothing, since た's own rule already places the nucleus two morae before itself. This rewrite runs under adjective-ku, next to the tokoro rewrite and before the main loop, so the moved accent is what the loop sees.

Beyond this file, the rule list needs descriptions for suru-split, te-oru-kuru and tachi, among others, and the own-phrase table needs the rows that select C53 and F15. Every new rule must stay off unless it is named, so the classic output does not change.

Tests should enable one rule at a time and check phrase starts with their nuclei. The cases are 花の becoming {0,0}, 一つである splitting into {0,2},{2,1}, 作ったり giving nucleus 2, 高く giving 1, 美しければ giving 3, and 召使たち keeping 3. I should also cover a flat head before である, where ある must still join.